This benchmark carries its own private copies of the clock alias, the seconds conversion and the helper that times a training run under a vxTimeout limit. Other benchmarks probably need the same deadline measurement. There should be one shared definition that every benchmark uses, so the timing behaviour stays consistent.

Right now this file's anonymous namespace defines Clock as std::chrono::steady_clock, a seconds() conversion, and lateness(). lateness() runs the training callback inside a vxTimeout::Limit. If vxTimeout::Expired is thrown, it stores the elapsed time in `took` and returns how far past the limit the run went. If the run finishes in time, it returns -1.0. None of this is specific to this benchmark, and a second copy in another benchmark would soon drift. So I'm moving it into a shared header, bench_deadline.h, and pulling the three names back in with using-declarations for Clock, lateness and seconds. That keeps every call site in this file unchanged, which is simpler than qualifying every use.

The header has to keep the exact contract: a negative return means the run was on time, and `took` is set on both paths. Once it is moved, <functional> and <chrono> may no longer be needed here, but that still needs a check. Any other benchmark that has its own copy should switch to the header too. A small test should pin down the -1.0 result for a fast callback and a non-negative lateness for a callback that overruns its limit.